When a form has a background picture, every repaint first fills the whole client area with the back colour and then draws the picture over it. Where the picture covers the clipped region, that fill is wasted work and can flicker. The back colour should be painted only where the picture does not reach.

Form::paint always calls painter.fill_rect on the full client rectangle with m_design.back_color. Only after that does it draw the picture bitmap at the origin, at the bitmap's own size. For a picture as large as the form, every pixel of the fill gets overwritten. I want to skip the fill when, within the current clip, the picture covers everything the client covers. So I compute picture_area, which stays empty when there is no picture. Then I compare clip.intersected(picture_area) with clip.intersected(client) and fill only if they differ. This is cheaper than splitting the client into the uncovered strips and filling each one.

Edge cases: with no picture, the two intersections differ whenever the clip touches the client, so the fill still happens. With a picture smaller than the form and a clip that reaches past it, the whole client is still filled. The check only holds if PixelRect::intersected and equality treat empty rects consistently, for example a clip that misses both areas, so that needs a look. A test should check three cases: a covering picture with the fill skipped, a small picture with the fill done, and no picture.